Once axivane is installed under a prefix, the status bar lamps do not appear. The program looks for the lamp bitmaps only in its own executable folder, but an install puts them in share/axivane beside bin. A build must keep working as it does now, and an installed program should find its lamps wherever the prefix is.

Today, when no bitmap folder is passed in, the StatusBar constructor falls back to QCoreApplication::applicationDirPath(). That is right for a build tree, where the bitmaps are copied beside the executables. It is wrong for an installed program, whose binary sits in prefix/bin while the data sits in prefix/share/axivane. I don't want to hardcode an absolute install path, because the prefix can vary. So I'll add a free function that takes the program folder. If lamp01.bmp is in that folder, it returns the folder itself, since any one lamp tells where they all are. Otherwise it returns the folder joined with a relative path from bin to the data directory, which the build defines as AXIVANE_DATA_FROM_BIN, and passes the result through QDir::cleanPath so it is normalised. The constructor then uses this function for its default.

Keeping the logic in a free function that takes the folder as an argument lets me test it without a real install. The test should pin down two cases. First, a folder that holds the lamps maps to itself. Second, an empty prefix/bin maps to prefix/share/axivane, which relies on AXIVANE_DATA_FROM_BIN being "../share/axivane". The header comments need to say the same. Alongside this, both programs gain --version, taking their version from AXIVANE_VERSION.